The file-open dialog accepts a typed name of a file that does not exist, and opening a file quietly creates it and holds it for writing. That is wrong for a viewer: it must never create or write files. Picking a missing file should be refused in the dialog itself, and a file another program keeps open should still be readable.

Right now FileDialogRun builds its flags from OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. The comment states plainly that OFN_FILEMUSTEXIST is left out so that a new name in an existing directory is accepted. That fit a file open that used OPEN_ALWAYS with write access. File opening is moving to read-only, OPEN_EXISTING, sharing both reading and writing. Once that happens, a new name would only come back from the dialog to fail later. So I add OFN_FILEMUSTEXIST and let the dialog refuse the name while the user is still in it, instead of reporting an error after it closes.

I move the flags into a named constant with a comment that explains the intent. A static_assert pins the combined value at 0x8180C, the same number the dialog test expects for LastCall.flags. That test's expectation changes from 0x8080C. The only difference is the OFN_FILEMUSTEXIST bit. Nothing else about the dialog changes: the structure size, buffers, initial directory and title handling, and the disabling of thread windows around GetOpenFileNameA all stay as they are. File-open tests should check two things: a missing name returns null and creates nothing, and other readers or writers can open the same file alongside the viewer.